The game's main program runs without any of the player's desktop settings. Saved preferences such as volume levels are never read at startup, so the command line is the only thing that configures a run. The window layer also does nothing useful. It has no pause message when the window loses focus, and it does not know when the menu should take the keys. Only PrintScreen saves a screenshot, and no key changes the volume. A run with no display available should fail cleanly with a message and a non-zero exit code. Today it does not.

At the moment runProgram parses the options, makes their paths absolute, picks the data directory, builds the Driver and starts it. start() is wrapped in a try that maps OptionError to exit code 2. Nothing between parsing and starting reads a saved settings file. The platform the Driver creates is used as it is. The form's OnKeyDown handler is whatever the form set up itself. So player preferences, focus-loss pause text, F12 screenshots and volume keys have nowhere to hook in.

My plan is a Desktop object owned by runProgram. It loads settings right after option parsing and gets the options plus the raw arguments, skipping argv[0] when argc is positive. That way it fills only what the command line left open, and headless runs honour just --config FILE. I need it before makeOptionPathsAbsolute, so any paths it supplies get made absolute too. I don't want to fork Driver. Instead I give it a wrapDesktop callback that lets Desktop wrap the platform. Starting without a display becomes a NoDisplayError. I catch it before OptionError, print it, and return 1, which keeps it apart from the usage error's 2. That ordering matters if NoDisplayError derives from OptionError. I still need to check the hierarchy.

Once the form exists, I set the DesktopPlatform's callbacks if there is one. menuActive reads inMenu together with the cursor not being crNone, and pauseText returns a fixed string. For keys, I chain onto the form's existing OnKeyDown rather than replacing it. The new handler maps the key to an action, fires OnPrintScreen for Screenshot unless the key is 0x2C, which already takes that path, then passes the action to desktop.volumeKey before calling the previous handler. applyVolumes has to come after form->Loaded so it isn't overwritten. Tests should cover these cases. Command-line values must win over the config. Exit code 1 for no display. F12 must give exactly one screenshot while PrintScreen doesn't give two. The original key handling must still run.